Test setup ignores whether writing a settings record worked. If writing the "Default" panel colour or grid background fails, the colour test runs against the wrong state and fails later for a misleading reason, or passes by accident. Setup writes should fail loudly where they happen.

In the colors test I call SettingsFiles::writeText for BirthyearPanelColor and BirthyearGridBackground. I drop the result, then open the window and compare the Panel3D1 and Label9 back colours and the selector's GridBackgroundSetting. The other test files show that writeText, writeTexts, writeTyped and RecordFile::write return something a QVERIFY can check, probably a bool. If a write fails, the test goes on reading whatever the records already held. Any mismatch would then point at the colour logic instead of at the setup.

So I wrap each write in QVERIFY, the same way the other suites handle their setup writes. I could add a helper that asserts inside, but QVERIFY has to run in the test slot to stop it, and writing it inline matches most of the other tests. The assertions that follow stay the same. The test should still confirm that "Default" is kept.